The browser's home screen keeps its own copy of the main screen's behaviour: a hand-written grid and side menu, its own routing for each cell, and its own member header and exit dialog. It drifts from the shared main-screen logic used elsewhere. Course download offers and the presence loop are missing, the website and support entries lead nowhere sensible, and a log-in further down the stack does not refresh the header. The browser should run the same main-screen logic as the other front ends, so that its grid, menu, downloads and quit behave the same way.

Today HomeWebScreen is a routing table. Two static arrays, kCells and kMenu, give each entry a number, label, icon and a route with an argument. spec() sends both lists with the trailing tab stripped from two menu labels. cellTapped handles cell 0 itself through CourseSubjectController::askToResume and cell 8 with a 退出提示 dialog that sends "exit". Every other cell or menu item pushes its route, and item 99 picks the login or member-centre route. The title comes from CommonSetting::CourseName and is refreshed from the api. The summary is a CourseTestTopicsView, and sendMember writes "点击登录" or the user name. None of this is the shared MainViewController. So anything that controller does, such as download offers and its presence loop, is absent here. Whatever the web copy gets wrong, like routing the website and QQ entries to pages, stays wrong only in the browser.

I want the screen to be a thin adapter. It already has views(), which provide dialogs, lists and the rest. So HomeWebScreen itself takes on the narrow interfaces the controller asks for: TitleView, MenuView, PracticeLauncher, UrlOpener and WindowView. In start() it builds a SubjectDownloadManager over views(), passes its links into MainLinks, and constructs MainViewController with a MainViews bundle of *this and views(). I could keep the tables and call into the controller only for downloads. That would leave two sources of truth for the grid, and that split is exactly what caused the drift. So the tables, spec(), sendMember and the topics view all go. The constructor no longer reads CommonSetting for the title. The controller sets it through setTitle, which forwards to WebScreen::setTitle.

The view methods are small. showGrid and showSideMenu both send a "menu" message with op "grid" or "side" and an items array. The items are built by one helper that trims labels with trim from text_util, so the phone-only tab never shows. showMemberHeader sends "member" with just the name; the logged-in flag goes, because the controller owns that text. openPractice and openPaper push a PracticeWebScreen. The paper's onSubmitted callback is ignored for now, and I should probably check whether the controller relies on it. canOpenURL accepts only http:// and https:// via startsWith, because a messenger scheme has nothing to open it in a browser. openURL sends "url" only when that check passes. animateWindowAway sends "exit" with the seconds value, then uses callAfter to call finished after that many seconds. terminate raises SIGTERM, so quitting shuts the server down the same way a signal does.

Lifetime needs care. The controller runs a presence loop that reports into views owned by this screen, so the destructor resets main_ explicitly before the rest of the object goes away. handle() and shownAgain() return early if main_ is null, because an event can arrive before start(). shownAgain calls viewWillAppear and refreshUserInfo. reported() covers a log-in, registration or log-out pushed from here: it also refreshes the user info, so the header is current when the user comes back.

Other places move with this. kRoute becomes MainViewController::kRoute, and CourseSelectWebScreen should set its root by that constant instead of the literal "home". WebRoutes needs entries for the controller's own routes. kChapterSelectRoute maps to ChapterWebScreen with the argument plus ":0". kPaperListRoute maps to PaperListWebScreen, and kWrongFilterRoute maps to ReviewWebScreen's drill route. The page script also has to understand the new menu, url and exit payloads.

Tests should check these points. A started home screen emits grid and side menu messages with trimmed labels. openURL sends nothing for a non-web scheme. animateWindowAway sends "exit" and calls finished only after the delay. A reported event refreshes the member header. Destroying the screen while the presence loop is pending must not touch freed views.